Writing a listing is slow for small and mid-sized images. A short HEX file, such as a full 1K-word PIC16F84 or an 8K-word image, goes through the same setup that pays off only for very large images. The time goes mostly on first touches of fresh memory, not on the real work of making the listing's lines. Short and medium listings should be written quickly, and large images should keep their present speed. The listing's bytes must not change for any input size.

Today the BodyTexts constructor always allocates a slot table of 2 << 14 entries, one per bank and 14-bit value. Get looks up a slot; on a miss it formats the text, encodes it, appends CR LF, and stores the first text of each slot in a growing arena string. For a large image this saves work, because the same words repeat thousands of times. For a small image almost every word is a miss, so the table is pure overhead. Its 256 KB of pages, and the arena's reallocation at each doubling, cost page faults that outweigh simply formatting each text. The same cost shows in ListingFile's 1 MB output buffer, which a short listing mostly touches fresh. I'm cutting that to 128 KB and allocating it for overwrite, so its pages are no longer zeroed.

The fix I want is to decide at construction from the entry count. WriteBody passes entries.size(). Below 16384 words, which is twice the 14-bit core's largest program memory, the table isn't created and Get formats every text anew. At or above that count, the table is built as before, and the arena reserves 4 MB up front. That is enough for every slot's text, and reserved but unwritten pages cost nothing, so the copy and fault at each doubling go away. I considered shrinking the table or making it lazy, for example a hash map. But the flat array indexed by bank and bits is what makes the large case fast. A plain threshold keeps both paths simple.

Get now works through a nullable Slot pointer. A missing table behaves exactly like an already-filled slot held by another kind: it returns the fresh encoded_ buffer. The rule that texts longer than 0xFFFF aren't cached still holds, because the length is stored as a uint16_t. The returned view is valid only until the next call, in both modes, as before. The comment above the class needs the new rule and its reason.

A test should check that the listing is byte-identical for inputs just below and at 16384 entries. It should also cover an image that mixes kinds on the same bits, such as a data word or the first 0001 word of a run, in both modes. The seeded bench inputs (tiny, 1K, 8K, largest) show whether each size moved the way I expect.